Text objects that are given an angle still come out unrotated. The glyphs paint straight across their box, and clicks are tested against the unrotated rectangle, so a 180° label looks unchanged and a 90° one catches clicks in the wrong place. Rotated text should draw turned about the centre of its box, and hit testing should follow the turned shape. Two layout details also need checking. With a feed angle, successive lines should shift sideways into a staircase. Underlines should sit just below each line's baseline, inside the line. Rotated labels are common, and today they neither look right nor respond to clicks correctly.

The layout class TSimpleText produces glyph origins and decoration paths for a box. TLOText wraps it for painting and hit testing. The existing tests cover tabs, arc lines and synthetic bold and italic. Nothing checks that the object's angle changes what is painted or what HitTest reports, and nothing checks feed-angle staircasing or where an underline bar goes. My guess is that painting ignores the angle and HitTest uses the axis-aligned bounds, but I still need to confirm both in the paint and hit-test code.

For the paint path, I'd rather apply one rotation about the centre of the bounds, through the painter transform, than rotate each glyph position inside the layout. The layout stays in box-local coordinates, and underline boxes and other decorations turn with the glyphs for free. Hit testing should use the inverse: rotate the point back about the same centre, then test it against the unrotated box. That way the drawn shape and the clickable shape cannot disagree.

Feed angle belongs to the layout, not the object. Each line moves sideways by its distance from the last line times the sine of the angle, so the last line stays put. With two lines at 45°, the first line is offset by LinePitch times √0.5. For underlines, I need to check that the bar's top is below the glyph baseline but still inside LineHeight. Each line gives one four-point box, so two lines give eight points.

The layout test uses two lines of one CJK character. It checks the x offset between them against the pitch to within a pixel, then turns the feed angle off, sets fsUnderline, and checks the first bar's y. The paint test renders a 600×200 box at (100,100). Unrotated, ink should be in the top line band and the bottom band should be empty. At 180° the two bands swap. HitTest at (650,290) should return 1 while the box is turned to 180°. At 90° the box stands upright about (400,200), so that point must miss and (400,450) must hit. The 5-pixel margins on the band rectangles leave room for antialiasing at band edges.